When the trick estimation window is open but not following the game, it keeps showing the previous game's sheet after a new hand is dealt. It should show the new hand's estimation at the start of each game, so the person never reads stale figures.

In StartGame, step 6 only touches the trick estimation window when UpdateEstimation(1) is non-zero, meaning the window follows the game. In that case SelectEstimatedGame puts it on the best game. When the window is kept on its own view, nothing refreshes it. So after the players analyse the new hand, the window still holds the last game's figures. I'll split the condition: look up the window once, keep the follow case as it is, and otherwise call UpdateEstimation(-1), which appears to be the plain redraw that RefreshEstimationOf also uses. Refreshing in place avoids forcing a game selection the person didn't ask for.

The related fixes elsewhere are a refresh in NewMatch and a Ramsch guard in SelectEstimatedGame. A test should start a game with the window open and Auto off. It should check that the window repaints with the new hand and keeps its chosen view.